When the sensor library takes the C runtime's stdout over, for example with freopen or fclose, it closes or replaces the system's standard output handle. Tiltlog looks that handle up on every write, so from then on its readings are lost or go somewhere the user never chose. Readings, and Tiltlog's own messages on standard error, should keep going where the user sent them at start, whatever the library does to stdout. Separately, when standard output stops taking data (a pipe whose reader quit), an interrupted run should not hang forever waiting on a write that never finishes.

Right now `setUpStandardStreams` does nothing on Windows. Both `writeStandardOutput` and `standardOutputWantsEachLine` call `GetStdHandle(STD_OUTPUT_HANDLE)` every time. `writeAll` takes that handle as a parameter and loops on `WriteFile` until the block is out or a write fails, and it keeps the failure in `lastWriteError`. The standard handle is process-wide state. A library that calls freopen or fclose on the C runtime's stdout can close that handle or swap in a new one. After that, every reading we write either fails or ends up in whatever the library opened.

The fix is to take our own copy of each handle before the library is loaded. `setUpStandardStreams` will `DuplicateHandle` the standard output and error handles with `DUPLICATE_SAME_ACCESS` and no inheritance, and store them in file-level variables. All our writes then go to those copies. Closing or replacing the standard handle does not touch a duplicate, so it still refers to the same file, pipe or console. I considered re-reading `GetStdHandle` and checking whether it changed, or restoring it with `SetStdHandle`. Both only react after the damage, and neither helps once the original has been closed. The duplicate costs one call at start, and we never close it. I still need to check that the caller runs `setUpStandardStreams` before the library is loaded. That ordering is the whole point of the copy, so it must hold.

Some edge cases need care. If no handle was given (null or `INVALID_HANDLE_VALUE`), or `DuplicateHandle` fails, `ownCopy` returns the original. Writing to it then fails exactly as it would have before. `standardOutputWantsEachLine` has to ask `GetFileType` about the duplicate, not the standard handle. Then a console is still recognised after the library has swapped stdout for a file. Messages to standard error also need a path that survives the same damage, so I'm adding `writeStandardError` over the error copy. It is best effort: it loops until `WriteFile` fails or writes nothing, and it reports nothing back.

The second need is detecting a stalled write. After an interrupt, the run ends in order only once the current write is done. A pipe whose reader stopped reading never lets that write finish. I'm adding a `writes` counter, incremented with `InterlockedIncrement` just before and just after each `WriteFile` in `writeAll`. An odd value therefore means a write is in progress, and an odd value that stays the same means that write is stuck. The counter is exposed as `standardOutputWrites` through a new Windows-only header, alongside `writeStandardError`. The interrupt code can then watch it from a thread of its own and end the process once it stays odd and unchanged for a second. Because the handle now lives in a file-level variable, `writeAll` can read it from there and stop taking it as a parameter.

Tests should cover several cases. A library that fcloses or freopens stdout mid-run must not stop the readings, whether output goes to a file, a pipe or the console. With no standard output given, writes should still fail the same way as today. The each-line decision should follow the handle we had at start. The counter should be even whenever no write is in progress. An interrupt while the pipe reader is stopped should end the run with the stall message on standard error, not hang.